A failed decryption gives its caller only a yes or no. A missing or unreadable key medium, or a refused PIN, cannot be told apart from an envelope that is damaged or not addressed to this machine. Callers need to know which so they can tell the user what to fix.

Today the wrapper DecryptMessage around provider::DecryptMessage logs the provider error and returns false, and the caller gets nothing else. I want to pass back a small classification: no key medium, PIN refused, or a fault of the envelope. The provider's error codes carry that distinction, so mapping kErrorNoSmartCard and kErrorBadKeyset to one outcome and kErrorWrongPin to another is enough. Everything else, including kErrorNoDecryptCert, counts as an envelope fault. Any other failure before the provider call, such as OpenMy failing, also stays Envelope, because that is the default set on entry.

The mapping is only sound if the provider checks the envelope before the key. Otherwise a card-less machine given a foreign envelope would be blamed on the card. So the header comment for provider::DecryptMessage must state that order: key errors come only for an envelope addressed to that key. Any other implementation behind that interface probably needs a look to confirm it behaves the same way.

The new out-parameter defaults to nullptr, so existing callers keep compiling. Tests should pin down each of these cases. A foreign envelope on a machine without a card gives Envelope. An addressed envelope with a wrong PIN gives PinRefused. An addressed envelope with a missing container gives NoKeyMedium. Success gives None.